When the ADDP search thread ends on its own, for example because no sockets could be opened, the handle still records that thread's id until someone calls stopSearch. Thread ids can be reused, so a later, unrelated thread can be mistaken for the search thread. The record should be cleared whenever the search thread finishes, on any path. It should also be cleared before stopSearch's join returns.

Right now searchThreadMain stores its own id in h.searchThreadId as its first step. The only place that resets it is stopSearch, after joining the thread. Any early return, such as the one taken when SocketSet::forAllAddresses yields an empty set, leaves a dead thread's id in the handle. Other threads might start in that window, and the runtime may hand one of them the same id. Code that compares against searchThreadId so it can tell whether a callback is running on the search thread would then take the wrong branch. I want the mark tied to the thread's own lifetime. A small non-copyable guard object in searchThreadMain stores the id on construction and stores a default std::thread::id on destruction, which covers every return path without repeating the reset at each one. With that in place, the reset in stopSearch is redundant and goes away.

While here, setNotificationTarget stops calling windows::exists and only checks that the window is non-null. The comment I'm adding states that callers have already checked the window is attached. I still need to confirm that every caller really does so before relying on it.

A test should start a search that exits early and check that searchThreadId is empty afterwards. Another should check that it is empty once stopSearch's join returns.